If the voice setting points at a folder instead of a voice file, the speech feature does not say the voice data is missing. It should give the same clear "声のデータが見つかりません" message, naming the path and the hts-voice package, as it does for a missing file.

Today the voice check probably only asks whether the configured path exists. A folder such as "/" passes that check and reaches open_jtalk, which then fails in some less helpful way. The user never sees the message saying the voice data could not be found and that the hts-voice package is needed. The dictionary check already reports "/" as not found. For the voice, the check should require a regular file. I want to fix this in the validation step rather than by interpreting whatever open_jtalk reports afterwards, because the path is known up front and the message should name it.

A test row that uses "/nowhere" proves little once the check demands a file, since a missing path fails that check just as well. I am changing that row to use "voice /" and still expect a Configuration error whose text starts with "声のデータが見つかりません（/）。パッケージ hts-voice". The "voice /etc/passwd" row should keep producing the "読み込めません" message. That keeps a real file that is not a voice distinct from a folder.